The sources no longer match the project's clang-format style. Long calls and declarations are wrapped by hand, and short function bodies are laid out inconsistently. The whole tree, tests included, should come out unchanged when the formatter runs, so that style noise stops appearing in real changes.

In this Matrix3d test, the call to Matrix3d::alignCoordSys in AlignCoordSysMapsCoordinatesAcross is wrapped three ways, with its arguments aligned under the opening parenthesis. The formatter's current settings instead break after the `=` and pack the arguments up to the column limit. The same drift shows up elsewhere. Free and namespace-scope one-line functions are expanded to multi-line bodies, for example currentUcs, worldToUcs, Plane::xAxis and toDir. Short in-class bodies such as Vector3d::angleTo are collapsed onto one line. Long argument lists are rewrapped. I would rather run the formatter over every file than hand-edit this one test or fence it with format-off markers. That keeps one consistent rule and leaves nothing to drift again.

Every edit is whitespace only. The test still maps Point3d{1, 0} to {10, 21}, and no signature or value changes. One oddity is that the formatter renders `Handle(Geom_BSplineCurve) & b` with spaces around the ampersand, probably because it reads the macro as an expression. That is harmless, so I'll accept it rather than fight it. No new test is needed. The existing tests should confirm behaviour is unchanged, and a dry-run format check should report no differences.